A lookup of an MMDB file returns only the record that holds an address, not the network that record covers. Callers walking many sorted addresses therefore search the tree again even when the next address sits in the same network. Lookups should also say which address range the record applies to, so repeated searches can be skipped.

Today MmdbFile::Find calls MMDB_lookup_sockaddr and wraps only result.entry in an MmdbRecord, discarding result.netmask. The answer memo in the data layer can recognise a record it met before only after the tree search has already been paid for. With the prefix it could hold the last network found and answer an address inside it with no search at all. So I'll have Find return the record paired with an AddressSpan built by NetworkAround from the address and the prefix length. City's RecordOf just forwards, so its return type changes too, and every caller of Find probably needs a look.

The edge case is an IPv4 address in an IPv6 tree. There netmask counts from the tree root, so the IPv4 bits start at 96. I subtract 96 and clamp at 0. A test should pin down that IPv4 span from an IPv6 file, plus a /32 and a /0 span.